When a transport-stream recording file already exists, a restarted channel now has to carry on writing at the end of that file. Today its timestamps start wherever the new input puts them. They can land at or before the file's last stamp, and players then see time run backwards. The first packet written should come after what the file already holds.

OutputTimeline::place anchors the first packet by keeping its stamps, unless _resume was set by continueAfter and the incoming dts is at or below it. In that case it shifts the packet to _resume plus one frame duration. That works for a stamp handed over in full 64-bit form from an earlier pipeline. A stamp read back from a .ts file only keeps 33 bits, though, so a plain less-or-equal comparison against it is meaningless once the stream has wrapped or the source clock is far away. I add a separate wrapped resume point. After the ordinary offset is worked out, I take (in + offset − resumeWrapped) modulo 2^33, fold it into a signed range around zero, and push the offset forward by frameDuration − ahead whenever the result is not strictly positive.

I keep this separate from _resume because both can apply at once: the in-process ends and a recorded file. The wrapped check then refines the offset that the first check produced. The Transcoder reads the last video stamp of each existing mpegts recording and feeds it to the timelines of that muxer's outputs. Tests should cover stamps across the 2^33 boundary, equality (ahead of 0), something just behind the recorded stamp, something just ahead of it (left unchanged), and something half a wrap away.